The show's frame step moves trains but never paints anything of its own. Drawing a train's band and the periodic background repaint are left to hooks that nothing in the program fills in, so a full step hands the engine an empty list ("batch 0"). When the hooks are missing, the step only notes that they are absent. The step should put into the frame's blit list the records that draw each moving train's band on the current page, and, when the background is due, a whole-scene fill. That list should then be presented, so a running show actually appears on screen.

Today the full step leans on optional hooks in `showSeams()` for almost everything. These are `moveObject`, `stepAnimations`, `markObjectsForRepaint`, `doTimedEvents` and `paintLine`, and the background repaint goes through `frameStepCalls().fillScreen`. `movePhase` checks the motion, animation and repaint-marking hooks and calls `NoteMissingSeam` when one is absent. The fixture shows the result: a moving train produces a "line t 0" call, and then "batch 0" goes to the engine. Nothing lands in the composition list, so a real run presents nothing.

The animation wheel, the repaint marking and the timed object events already exist as real code, so I want `movePhase` to call `StepAnimations` and `MarkObjectsForRepaint` directly. Object motion and the timed-event tick are different. The tests need to observe moves and to script tick results, so those two should be plain entries in `frameStepCalls()` next to `batchBlt` and `waitBlt`. A stub that returns `0` from `doTimedEvents` is enough for most cases. The line painting and the background fill stop being hooks. The paint phase writes records into the composition list, and the batch is what gets checked.

There is also an indexing problem. The list's records start at index 1, but `presentByRectangles` hands the engine `records.data()` itself, so the engine would read the unused slot 0 first. I'll pass a pointer to the first real record, or null when the list was never made. Fill records paint with whatever brush the target DC holds. So before `PaintFrame` I select `FirstShowBrush` into the composition DC, and before the batch paint I select it into the show window's DC. Both selections are skipped when the DC or the brush is missing.

Line painting needs a picture to read from. The area painting and the layer builders draw into the scene picture the display creates. That wiring belongs with surface creation: share the work DC and back surface with the area show after creation, and clear them before release. The new picture is filled with the scene's background colour, which comes from the script's background colour and is masked to 24 bits. That way a line painted before its layers shows the background rather than garbage. Train start counts should also be reset through the train-start reset, and timed events started when the display starts. The old cursor-state handling in `startDisplay` and `createDisplaySurfaces` probably goes, but it needs a look.

For edge cases, each train has a per-page redraw mask, `BufferRedraw`, and drawing its band on a page should clear that page's entry. The background fill has to be the first record, so the lines are drawn over it. While a started train holds the background, no fill goes in, and a step with nothing to draw still presents a batch, just an empty one.

The tests should pin this down. Give a moving train a vehicle height, an above-base and `BufferRedraw[0] = 0x10`, and a full step should give "move t 25", "wait", "batch 1", with that page's mask cleared, `batchIndex` left at 1 and the step clock settled. For the background, a 320 by 200 scene with the countdown due should give a single batch whose first record is a fill, with `SourceDC` 0 and the full scene size. The countdown should reset to `kFullRepaintSteps`. With a started train holding it, the batch should be empty. The tick and error tests move their overrides to `frameStepCalls()`.